Each alias generator (organization, article, inflection, qualifier, person) collects candidates and, in the same call, drains them into a final list of unambiguous aliases. A generator chain that wants to combine several generators' candidates before deciding ambiguity cannot reach the intermediate candidate map. Expose each generator's candidate map before its emitting step, and keep the existing generate functions' output unchanged.

Today generate_organization_aliases runs check_value_set_input and then calls collect_normalized_candidates with ValueTest::kWider. For each value whose normal form is not empty, that call feeds organization_variant_list's texts and normal forms into an AliasCollector and ends with take_unambiguous_aliases. The other generators work the same way, through collect_normalized_candidates, collect_unambiguous_aliases, or their own local collector. The emit happens inside the helper, so a caller never gets the collector. The fix is to split building from emitting. The helper returns the AliasCollector, renamed normalized_candidate_map. organization_candidate_map is declared in the header, with a note that the generator chain drains it, and generate_organization_aliases becomes a thin wrapper that calls take_unambiguous_aliases on it.

I considered adding a flag to the helpers, but returning the collector is cleaner. collect_unambiguous_aliases keeps its name as a wrapper over the new unambiguous_candidate_map, so its callers need no edits. check_value_set_input now runs twice on the organization path, which is harmless. Tests should pin that each generate_* result is identical to before, and that draining a candidate map gives that same list.